The accelerator table that a menu bar keeps, along with other framework pieces, still stores its records in std::vector. The framework should stop depending on standard containers and use its own pointer array throughout. Behaviour must not change: adding, removing, counting, indexing and building the native HACCEL have to work as they do now.

Right now LAccelTable keeps its ACCEL records by value in a std::vector. Find walks that vector, Remove erases from it, and Native passes data() and size() straight to CreateAcceleratorTableA. My plan is to switch the member to LPtrArray<ACCEL> and give each record its own heap allocation, owned by the table. That forces a few other changes. The destructor can no longer be an inline call to DropNative: it also has to pop and delete every record, so I'm moving it out of the header. Add allocates with nothrow new and frees the record again if Append fails. Remove deletes the record before RemoveAt. Native can't pass the stored array to the API any more, since it now holds pointers, so it copies the records into a temporary contiguous ACCEL buffer, builds the table from that and frees the buffer. If that allocation fails it returns nullptr.

Count and At become thin wrappers around the array, and At now dereferences a pointer. The header includes LPtrArray.h in place of vector. The same conversion is also needed in the message filters, the thread-window helpers and the menu items. Tests should check that a duplicate Add is ignored, that Remove keeps the order of the remaining records, that Native is rebuilt after every change and returns nullptr when the table is empty, and that destruction leaks nothing.